Three of the folder-confined file operations (removing a file, setting file times, setting attributes) each open the folder holding the target and then the target itself, and each repeats the same handful of lines to do so: build the path split, open the parent without following links, bail out, stat and open the leaf, bail out. The copies can drift apart when one is fixed and the others are not. I want this opening step written once and shared by all three, with the behaviour of each operation unchanged, so later fixes to how the parent and leaf are opened land everywhere at once.

Right now RemoveFileInside, SetFileTimesInside and SetAttributesInside all start with the same six lines. Each declares a Below, opens the parent through OpenParent into an Fd, returns false if that descriptor is negative, declares a struct stat, opens the leaf through OpenLeafPath relative to the parent, and returns false again if the leaf descriptor is negative. After that they diverge. Remove refuses directories with kErrorAccessDenied, adds S_IWUSR when the owner can't write, then unlinks under a FolderChange. Set-times calls utimensat with AT_SYMLINK_NOFOLLOW on the parent plus leaf name and writes the creation xattr through ProcPath of the leaf. Set-attributes treats directories as success and chmods through ProcPath.

Between them the three need four things afterwards: the Below, for Full() and Leaf(), the parent descriptor, the leaf descriptor, and the stat. So a small struct that owns those four and has one Open(folder, path) returning bool fits the callers better than a free function. A free function would need three out-parameters, or it would return only the leaf and leave the caller holding the parent somewhere else. The Fds must live as long as the caller uses them, and keeping them as struct members handles that through the struct's own lifetime. The Below must also outlive the calls that use b.Leaf() and b.Full(), which the struct covers too. I'll put it right after ProcPath and before RenameInside so OpenParent, OpenLeafPath and Below are already declared.

Open has to keep the early-return order exactly. If OpenParent fails, it returns false without trying the leaf, and I rely on whatever error OpenParent already recorded, as the current code does. The same goes for OpenLeafPath. Since dir and leaf are members, I assign them with Reset rather than constructing them, which probably means Fd's default state is an invalid descriptor. I should check that Reset on a fresh Fd doesn't close anything. The stat gets value-initialised in the struct. The current code leaves it uninitialised, but it is only read after a successful leaf open, so zeroing it changes nothing.

I'm leaving RenameInside and ReplaceInside alone. They work with two Belows and two parents, and they don't open a leaf the same way, so forcing them into this shape would add complexity rather than remove it. CreateFoldersInside is creating names, not opening existing ones, so it stays as it is too. Any other callers of the same pattern elsewhere would still need a look, but within these three the bodies become just the distinctive parts, with b.* replaced by at.below.*, dir by at.dir, leaf by at.leaf and st by at.st.

Nothing else in the file or its interface should change, since the struct is local and the public function signatures stay identical. The comment in set-times about never following links still holds, because utimensat still gets the parent descriptor and the leaf name with AT_SYMLINK_NOFOLLOW.

Tests should pin down that behaviour is preserved. Removing a read-only file inside the folder succeeds. Removing a directory fails with access denied. Setting times and attributes on a regular file works, and set-attributes on a directory returns true. A missing parent and a missing leaf both make each operation return false with the same error as before. A leaf that is a symlink is handled as it was before, without being followed.